The editor test for the WORLD heading's "Setting" entry proves too little. When the new-world screen opens, the test checks nothing: it does not check that the screen sits over the map and can be left, or that the editor works again afterwards. The test only checks the case where no screen appears. The shared "the game still answers" check also assumes the in-game panel, with the no-tool heading and entry 13, so it cannot run in the editor. I want the editor covered end to end. The screen opens, Back closes it, and the editor then answers clicks, raise/lower and the zoom keys like the game does.

ExpectTheGameAnswers currently clicks kHeadingNoTool and then panel entry 13. It expects heading 13 with kToolRaiseLower and, after pressing '2', heading 10 with entry_checked[1] set and zoom_request 2. Those numbers belong to the game's panel. In kModeEditor the headings are laid out differently, which is probably why the editor test never called this helper. The editor test clicks the first row of kHeadingEditorWorld. If the NewWorld screen is absent, it checks that screen_open is 0 and that accelerators are back on KeyTable(). If the screen is present, it checks nothing at all, so the branch that matters most is untested.

Rather than write a second editor-only helper, I will make the existing one mode-aware. It reads game_mode once. In the editor it picks kHeadingEditorWorld and terrain entry 22 instead of kHeadingNoTool and 13, and it expects heading 19 instead of 10 after the zoom key. The raise/lower round trip and the height comparison stay exactly as they are, because they do not depend on the panel. A copied helper would drift from this one, and the point is that the editor passes the same check the game does.

Inside the screen branch, the test needs to click Back. The comment gives Back as 108 by 40 at (332, 422) inside a 640 by 480 picture centred in the 800 by 600 client area. Its centre is therefore at (160/2 + 332 + 54, 120/2 + 422 + 20), and I map that through the screen window's ClientToScreen. After Run, Screen(FrameScreen::NewWorld) must be null. From there both paths meet. Both must show screen_open back at 0 and the accelerators restored to KeyTable(), then pass ExpectTheGameAnswers, then still end with status 0 when the window is closed. Renaming the test to say that the world setting shows its screen over the map reflects this wider scope.

One edge case is that the screen may not exist in some builds. I keep the null check so that case still runs the common checks instead of failing. The values 22 and 19 still need a look against the editor's panel layout before I rely on them. If they are wrong, the game-mode callers are untouched and only the editor test will fail, which makes the mistake easy to spot.